Alert text with accented characters is handled inconsistently. The alert parser hands names back as whatever bytes the sender wrote, so a camera called "Café Zoë" arrives as UTF-8 from one writer and Latin-1 from another. The camera filter then fails to match it against a configured "CAFÉ ZOË", and the popup can show garbled characters. Parsed alert text should always come out as UTF-8, whether the sender wrote UTF-8, undeclared Latin-1, declared ISO-8859-1 or character references. Non-ASCII camera names should match without regard to case and appear in the popup exactly as sent.

Today `ParseAlertMessage` treats text as opaque bytes. The existing test says so: it feeds "Caf\xE9 cam" in Latin-1 and expects `m.ObjectName` to equal that same byte string, and expects the LOCATION aux value to keep its raw \xFC once `&amp;` is unescaped. The rest of the program therefore gets a mix of encodings depending on who wrote the alert. Anything that compares or displays those strings has to guess, and a UTF-8 consumer such as a `QString` built with `fromUtf8` will mangle the Latin-1 case.

I want a single rule: text leaving the parser is UTF-8. Declared encodings must be respected, so ISO-8859-1 in the XML declaration means the bytes are Latin-1. Character references like `&#233;` have to expand to their UTF-8 form rather than to a single byte. The hard case is a document that declares nothing and contains bytes that are not valid UTF-8. Strictly that is malformed, but senders clearly do this, and refusing it would break alerts that currently work. So when the bytes fail to decode as UTF-8 I will read them as Latin-1. Valid UTF-8 passes through unchanged, because a well-formed UTF-8 multi-byte sequence is very unlikely to be intended Latin-1. Genuinely bad XML, such as mismatched tags, must still be refused with a non-empty error.

The camera filter probably compares names with a byte-wise or ASCII-only case fold. That would explain why "CAFÉ ZOË" in `CameraList` does not match "Café Zoë" even when both are UTF-8. The comparison needs to be done on decoded characters, for example by converting both sides to `QString` and comparing case-insensitively, so that É folds to é. The popup's `Label1` text must be built from the UTF-8 name with `fromUtf8`, not through a local 8-bit or Latin-1 conversion. The database layer likely needs the same treatment so that names written to and read from it stay UTF-8. That work has its own tests, and I still need to check every place that turns a `std::string` from the engine into a `QString`.

For the parser test I will replace the single Latin-1 check with a table of four senders: UTF-8 undeclared, Latin-1 undeclared, Latin-1 declared, and character references with no declaration at all. Each case is run under `SCOPED_TRACE`. For every case, both `ObjectName` and the LOCATION aux value must equal the UTF-8 name, with `&amp;` still unescaped. Putting the name in both an element of ALERTDATA and one of AUXDATA checks that both paths decode the same way. The malformed-XML refusal stays as it is.

For the listener I will add a test that configures a single camera named in upper-case UTF-8 with `AllCameras` false and `DisplayPopup` on. It then sends an alert for the mixed-case name with a status change. I expect exactly one "Passes Filter" in the trace and exactly one popup. The popup label must compare equal, as a `QString`, to the sent name followed by " is now OK. ". That pins both the case-insensitive match and the faithful display.